The I2C read and write entry points each repeat the same opening checks: every pointer argument must be given, the data and register arrays must be two different arrays, and the board and 7-bit address must be accepted. The two copies can drift apart, so a fix made to one side can miss the other. The write path also inspects the caller's data array before it knows whether the transaction was refused. I want both calls to refuse a bad request in exactly the same way, from one shared place. A refused write should return failure without touching the data array.

Today `kstHID_doI2CRead` and `kstHID_doI2CWrite` both open the same way. They call `anyNull` on all seven pointers and `sameArray` on the data and register buffers, and return `KSTHID_I2C_FAILED` if either check fails. Then they call `beginTransaction(*address, *HIDnumber)` for the optional 8-bit address. `beginTransaction` probably checks that the board is open and the address fits in 7 bits, since it returns `setI2CAddress(address)`. `sameArray` exists only to serve these two copies. In the write path, `byteArrayElements(*data)` runs before the empty `address8` result is acted on. The refusal is only noticed in the large condition that follows. The return value is still right, but the array is read for nothing.

I plan to fold the null check, the same-array check and the call to `beginTransaction` into one helper in the anonymous area. It will return the optional 8-bit address, and empty means refused. Each entry point then makes one call and tests one result. I considered keeping `sameArray` and just calling `beginTransaction` inside it, but a helper named for array identity that also opens a transaction would mislead. Keeping the two checks inline in both callers would leave the duplication in place. So `sameArray` goes away, and its comment moves into the new helper's description. The helper has to take `reg`, `count` and `quiet` as well, so the null check still covers them, even though it does not use their values.

The order matters. The null test must short-circuit before any dereference: `*data` and `*registerBuffer` are read only after `anyNull` passes, and `*address` and `*hidNumber` only after both checks pass. The same-array test must still catch two cases. One is the same pointer passed twice. The other is two pointers to the same non-null SAFEARRAY. Two separate pointers that both hold null must still be allowed, because read resizes `data` itself. In the write path I will return right after an empty address. `!address8` then drops out of the later condition, and `byteArrayElements` runs only for an accepted transaction. The read path already combines `!address8` with its other checks and does not read the array first, so it keeps that form.

Tests should pin down the following for both calls. Each null argument gives `KSTHID_I2C_FAILED`. The same array passed as data and register buffer is refused, whether by pointer or by shared SAFEARRAY. Two distinct null arrays get past this check. An unopened board or an out-of-range address is refused. A write that is refused leaves the data array unread, and the count and register-range checks still apply afterward.